The source and test files use a layout that no longer fits the project's style. Namespace braces sit on their own line, calls and signatures wrap at a narrow width even when they would fit on one wider line, short helpers take four lines, and some single-statement `if` bodies share a line with the condition. Reformat this test file, and the others alongside it, to one consistent style so that reviews show real changes instead of layout noise. Behaviour, test names, expectations and logged message texts must stay exactly as they are.

Right now this image-container test file opens its anonymous namespace with the brace on the next line. It also wraps several statements at a fairly narrow width: the `pvr2` and `pvr3` helper signatures, an `EXPECT_EQ` call whose `<< "pixel " << i` trailer drops onto its own line, and a series of `EXPECT_NE(loaded.log.find(...), std::string::npos)` checks split across two to four lines. The sibling files look the same. The PVR loader, the format-detection tests and the zip tests all have `namespace x` followed by a lone `{`, one-line helpers like `isPOT` and `u8` spread over four lines, and in places an `if` with its statement on the same line. The layout is uneven from file to file. That is the whole problem. Nothing here is functionally wrong.

What I want is one style applied the same way everywhere. Namespace braces go on the same line. The line limit is wider, so a call that fits stays unwrapped. Short function bodies collapse onto one line. A single-statement `if` always puts its body on the next line. I'd rather run the formatter over every affected file in one pass than hand-edit only the spots that bother me. A partial touch-up would leave the mix in place, and the next person's edit would reformat neighbouring lines and clutter their review. Whatever settings drive the formatter probably need to carry these choices too, so future edits come out the same way. That part still needs a look.

In this file the changes are purely about where lines break. The `pvr2` signature keeps `flags = 0` and `dataLength = 0xFFFFFFFF` as defaults. The `pvr3` signature keeps `metadataLength = 0`. Only the break point moves. The `sevenths`/`fifths` loop in `DDSAlphaBlocks` keeps the same expectations, with the message streamed on the same line. The ETC1, PVR-decoder and flip-warning log checks become single lines with the same literal text.

One case needs care. In `PVRv2Refusals`, the unsupported-format message is written as two adjacent string literals: "...Re-encode it with a OpenGL " and "pixel format variant". After reformatting it must still be two adjacent literals with the trailing space kept, so the compiler joins them into the same string. Only the indentation of the continuation should change. The NPOT message check must also keep its exact text "(3x2) but is not supported on this device".

The same care applies in the loader. There, `getDevicePixelFormat` and `initWithPVRv2Data` get their `if` bodies moved to their own lines, and the `find_if` over `kPVRv2Formats` is rejoined. The conditions, return values and the trailing comment on the ETC branch must come through untouched. No include order, names or logic should shift.

For verification, no new test makes sense. The point is that behaviour does not change. I'd confirm that the whole test suite builds and passes as it did before, especially the tests that match log text, since a broken literal would show up there first. I'd also want a second formatter run to produce no further changes, which shows the layout is stable.